Reading one of the program's JSON records from a text first turns the whole payload into a complete token list and only then reads records from it. A large payload is therefore held twice over before any record is read. I want a text read in a single pass, lexed as the records consume it, so that large payloads cost less. The visible behaviour must not change: a syntax error anywhere in the text must still be reported ahead of any complaint about the records' shape. "-0" must also be refused as an integer.

Today `read_text` calls `tokenize` on the whole text, returns its error if there is one, and only then builds a `Reader` over the resulting `std::vector<Token>`. `Reader` is a thin cursor over that vector: `peek`, `take` and `at_end` are const or inline index checks, and `end_` is handed out past the end so readers cannot run off. This gives the right error order for free, since syntax is checked completely first. The cost is that every token of the payload exists at once before any record is built, and for a huge payload that list is probably what runs into allocation failure.

I am giving `Reader` a second constructor that takes the text itself. It lexes lazily through a `TextLexer` held by `unique_ptr`. The lexer is only forward-declared in the header, so the destructor has to be defined out of line, and copying is deleted. `peek`, `take` and `at_end` lose their const and inline forms because they may now advance the lexer. A token from `take` is valid only until the next peek or take, since the lexer can reuse its slot. After a syntax error, `at_end` reports true, so the records stop and meet the EndArray sentinel. Lazy lexing on its own would break the error order: a record that fails early, or stops before the end, would hide a later syntax error. That is why I am adding `finish`. It lexes whatever the records did not reach, including trailing content after the value, and returns the first syntax error. For a token list it returns none. `read_text` must call it whether or not reading the variant succeeded, and let its error win. The vector constructor stays for values already in memory through `tokenize_value`.

The edge cases need care. Nesting deeper than 128, malformed UTF-8, a leading BOM and the empty text all have to be caught even inside parts the records skipped or never reached. Line and column have to stay correct across newlines when the error is found late. "-0" has to come out of the lexer as floating point, so width checks refuse it with the floating-point message. Anything but white space after the value, including a second `{}`, is still an error. Allocation failure may still throw, and the header now says so; `read_text` already catches `std::exception`.

Tests should pin down the ordering. The unknown variant `setCell` followed by a broken array must give the parse error at column 20. A `SetCell` with a wrongly typed sheet followed by `x` two lines down must give line 3, column 3. `-0` must be refused with the floating-point message. The existing trailing-garbage, empty-text, BOM and bad-UTF-8 cases must keep their messages.